When the coach is on, its verdict on a choice ("Stand was better: Hit gives away … on average.") reaches the screen reader as a separate announcement. It can cut off, or be cut off by, the table's news of the round. The player should hear the news of the choice first, such as "You lose 20, money 480.", and then the coach's verdict, all as one announcement.

The coach test now only checks that the verdict appears somewhere among the narrator's `spoke` emissions. That fits the verdict being said at once as its own utterance, beside the round's news rather than part of it. Two announcements that close together mean one clobbers the other for a screen reader user. My plan is to give the narrator a way to append words to the pending news, and `newsInWords` puts them last. The verdict then goes out in the same `say` as the outcome. A separate timed utterance is the other option, but it would race with the news timer and with key presses.

The cost is that the verdict now follows the news path. `tellNews` runs from the news timer and returns early unless `table->isActiveWindow()`, and it also holds while the dealer is playing. So the test must activate the table window and wait for it before switching the coach on, which is realistic since the player plays at the table. It must also poll with `QTest::qWaitFor` instead of checking synchronously. The test should pin the order down: the last thing heard starts with "You lose 20, money 480." and ends with the verdict. On failure it should dump everything heard. The existing checks stay as they are: the label text equals the verdict and the note does not cover the table's contents.